When parts are loaded from the DB for nesting, any part whose type none of the page's three lists shows simply disappears. It is not exported, matched, labelled or saved, and nobody is told. The planner should be warned at load, by date, order and part, which loaded parts no list shows.

Separately, closing the page while its "Local -> LAN" dialog is open must not let that dialog's end reach the page afterwards.

Today func_ReservationAnswer fills the nesting model, rebuilds the strip lists and re-enables the page, and then it returns. Each list is a proxy in var_Model_Nesting->var_Proxies that filters rows by type. A row whose type no proxy accepts is still in the model but never visible, so it silently drops out of every later step. After loading, I will walk the model's rows. I key each by date, order and part so I only report rows that came from this answer, not earlier ones. I ask each of the three proxies whether it lists that row and collect the names nobody lists, skipping duplicates. A non-empty result becomes a warning box. Checking against the proxies themselves beats comparing against type lists, because the proxy types can be changed at runtime. I also have to fix func_FillNestingModel, which never records an appended row in byOrder, so a part named twice in one answer would probably appear twice and be reported twice. Tests should pin a part named twice giving one row, and an unlisted type being warned about.

For the finished dialog I keep a QPointer member, var_Dialog_Finished. The dialog is a child of the page, so it is deleted after the page's destructor body runs, and its end could still call into a half-destroyed page. In the destructor I disconnect it from the page. A test deletes the page while the dialog is open and checks that the dialog goes with it.